An offline render's output currently depends on its block size. A fresh processor glides its crossover and fades its gains and bypass crossfade in a step per block. A fixed 20 ms of silence does not ensure these have settled. Renders at any block size should produce identical output from the first sample.

Today the render primes the processor with 20 ms of silence. After that the input and output gain ramps, the bypass crossfade and the engine's crossover glide may still be moving. The glide advances a step per block rather than per sample, so how far it has got after 20 ms depends on the block length. Any fixed pre-roll is therefore a guess. What I want instead is a query the render can poll between silent blocks. It answers whether another block at the last-read settings would still move anything. In the header I declare hasReachedSettings as a public const noexcept, documented for the thread that runs processBlock.

It must return false after a preparation until some block has read the settings. The lastLookaheadSamples < 0 check covers that. A fully bypassed block runs none of the ramps, so that state counts as arrived. I factor the existing test, bypassOn && bypassSmoothed current value >= fullyBypassed, into a private isFullyBypassed helper, so that processBlock and the query share one definition. Separately, non-finite input becomes silence where it enters processBlock and processBlockBypassed, in place of the allFinite check that reset the delay line. Tests should pin down several things. The query is false before any block. It turns true only after the fade-in, or the crossfade when bypassed. Every block size then renders what block 64 renders, bit for bit.